The ResponseText() builders in the message classes (COP, AFC, VER, ACE_ACF, AID, Msg21, AAR and probably others) do not follow the project's formatting style. They put the "+" operator at the start of each continuation line instead of at the end of the line before. Namespace braces and trailing-comment spacing are also out of line. We want one consistent formatter style across these files, so diffs stay clean and reviews stay focused on real changes.

COP::ResponseText() concatenates translated strings: the MMSI, mode, wake-up hour and minute (each -1 when wakeUpTime is invalid), interval and duration. Each continuation line currently starts with "+". The sibling files break the same way, and also write "namespace {" on one line and put two spaces before "// namespace" and similar trailing comments. This looks like the output of a formatter run under different settings than the ones the project wants now. The fix is to apply the intended style: a trailing binary operator on each broken line, the opening namespace brace on its own line, and a single space before trailing comments.

This is purely a layout change. I do not touch the string literals, the argument order or the ternaries, so the returned text stays byte-identical. I could hand-edit only COP, but reformatting every affected file with the formatter is better, so the style does not drift again. No new test is needed, though existing checks on the ResponseText() output should still pass unchanged.